The skin viewer writes one PNG per sample state: a hot button, selected options, progress at 37 %, and a message box with a long text. None of these images shows how a control looks when it has the keyboard focus, so a broken or ugly focus ring on a skin goes unnoticed until someone tabs through the live window. I want the viewer to also produce an image of the download window with its main download button focused and the focus ring visible, the way a keyboard player would see it.

Today `SampleWindow` has helpers to set text, show or hide controls, and hover a control. The hover helper moves the real cursor and posts a `WM_MOUSEMOVE`, then pumps messages for 100 ms. There is no helper for focus. Calling `m_PaintManager.SetFocus` alone is probably not enough, because the framework only draws its focus ring after a key has been pressed. A plain focus call would likely give a picture with no visible ring.

So I'm adding a `KeyFocus(name)` helper. It finds the control and returns quietly if the control is missing, the same way the other helpers do. It sets the focus through the paint manager, then posts a Shift key-down and key-up to the window. The key-up lParam carries the previous-state and transition bits, so it looks like a genuine release. After that it pumps messages for 100 ms. I chose Shift because it is a key that has no effect of its own. Tab would move the focus away, and Space or Enter would click the button. The focus ring shows regardless of which key was pressed.

The new sample reuses the existing downLoad.xml setup: the browser area hidden, the game name, the size, and the path. It focuses `btnDownLoad` and writes the result to `downLoad_focus.png`, so it can be compared directly with the plain download image. The header comment gets a short note listing keyboard focus among the sample states. To check the result, I should confirm that the ring appears around the download button and nowhere else, and that the button has not been activated.